When the desktop organizer is killed partway through moving an item to another volume, the journal has no record of the copy in progress. That can leave a stray temporary copy, or a duplicate of the source, that a later run cannot finish or undo. Every step of a cross-volume move should be recorded so an interrupted run can be recovered.

Today organizeDesktop calls MoveItem(move.from, move.to, &error) and the journal only learns about the move as a whole. Across volumes, MoveAcrossVolumes copies into a temporary sibling named with the ".kestrue-moving-" prefix, renames it into place and then removes the source tree. If the process dies in between, there is an orphaned temporary directory or a half-removed source, and nothing in the journal points at either. MoveItem is getting an optional MoveSteps parameter. I want to fill in its copying and placed callbacks right here, where the journal lives, rather than give the engine any knowledge of the journal. The copying callback records the temporary name through journal.copying and returns the result of journal.flush(stepError). If that returns false, the move stops before anything is copied, so we never copy something we failed to record. The placed callback writes journal.placed and flushes best-effort, passing nullptr, because the copy is already complete at that point.

The lambdas capture journal and move by reference. That is fine because MoveItem runs synchronously within this loop iteration. The journal needs the new copy and placed ops and a temp field, and those are being added alongside. Recovery of those entries still needs a look. Crash tests should use KESTRUE_KILL_AT at "copy", "placed" and "remove". At each point, they should check that a later run completes or rolls back the move with no leftover temporary copy and no data lost.